The TCP and UDP socket code each keep their own copy of the pending-read bookkeeping: read mode, promise, buffer, and the logic to resolve or cancel the read. These copies can drift apart. I want one shared description and handling of a pending receive or wait-for-readable, so both socket types behave the same way.

Today each file declares its own ReadMode enum. Each socket struct carries separate read_promise, read_buffer and read_mode fields. UdpSocket has its own finish_read method, which clears the mode, resolves the promise, and drops both the promise and the socket-object reference held by the pending read. TCP probably repeats the same steps inline. I am moving the enum and a small PendingRead record into this shared header. Next to them I am declaring finish_read and cancel_read, which take the record and the socket object, plus a helper for a send with no chunks that several sockets probably need. Free functions over the record let both socket types share code without a common base class beyond PollSource.

The ownership contract must stay exact. The record holds one reference to the promise. The socket holds one more while the read is pending. finish_read runs with the lock already held and consumes the outcome. cancel_read takes the lock itself and leaves the read unresolved. The finalizers and visitors in both files then switch to pending_read.promise and pending_read.buffer. Tests should check that resolving, cancelling, and ENOBUFS on a zero-capacity buffer each release exactly one socket reference and never leak the buffer.